In the access-control window, an operator whose groups can only read access control can still change things. They can alter a user's groups, a user's visible canteens and a group's users, and they can change a group's rights while holding only read access to rights. An operator with no right at all still has the user list loaded from the database, and function keys can still fire page toolbar actions behind the "no permission" notice. Read-only access must stay read-only, and a fully denied operator must get neither data nor actions.

Today the TFrmUsuario constructor works out two local ids. One governs the window: IdFuncionalidadeControleAcesso, or SemprePermitida for support. The other governs the group rights: IdFuncionalidadeFuncionalidades, also SemprePermitida for support. Both are used only to build the pages. The three relationship actions (actGruposDoUsuarioExecute, actCantinasDoUsuarioExecute, actUsuariosDoGrupoExecute) then pass FuncionalidadeEspecial::SemprePermitida to MostrarRelacionamento. TFrmFuncionalidadeGrupo4 hardcodes SemprePermitida on its toolbar and requires only access level 1 for its custom actions. So whatever the toolbars hide on the main window, these secondary windows let a reader change memberships, canteens and rights.

My fix is to keep both ids as members, m_idFuncionalidade and m_idFuncionalidadeDireitos, and pass them on. The window id goes to the relationship windows. The rights id goes to a new constructor parameter of TFrmFuncionalidadeGrupo4, and that window requires TipoAcesso::Gravacao for its custom actions, because reading the rights is not enough to change them. The relationship window probably enforces write access on its own change actions once it gets a real id; I still need to check that.

I could instead hide the F7/F10/F12 buttons on the main toolbars for readers. But the test already expects F10 (Cantinas) to stay visible with read access only, and users should still be able to look at memberships. The limit belongs in the window that performs the change. Support keeps full access because both members fall back to SemprePermitida. I also want the header to take IdFuncionalidadeFuncionalidades from TFrmFuncionalidadeGrupo4::IdFuncionalidadeDireitos, so the two windows cannot disagree on which id guards the rights.

The fully denied case has a separate cause. The constructor calls DmUsuario->dts->Open() unconditionally, so the user list loads even with no visible page. PageControlCadastroChange also relies on PageControlCadastro->currentWidget(), which still returns a hidden tab's widget when nothing is visible. That lets the list open and lets the base class wire up that page's toolbar. On top of this, T_FrmModeloCadastro::AplicarPermissoes hides tabs one by one with signals live. Hiding the current tab makes Qt switch to the next tab, whose rights are not yet applied, and the page-change handler runs in that half-applied state. It only blocks signals around its own final setCurrentIndex.

So I drop the eager Open and let each list open when its page is shown. I add a PaginaAtual() helper to the base form that returns nullptr when the index is negative or the tab is hidden. PageControlCadastroChange in the base class and in the subclasses (this window and TFrmFornecedor, and I should check for others) will use PaginaAtual() instead of currentWidget(). AplicarPermissoes will block signals for the whole loop, set the first visible index, record m_paginaAtual, and restore signals. After that it either shows the no-permission label or runs PageControlCadastroChange once.

For tests, DireitosDaJanela should cover a user with no pages. After showing and activating the window and sending F7, F10, F12, F8 and F2, neither dataset may be active, nothing may execute, and no error may be logged. A new case should log in an operator whose group has TipoAcesso 1 on both ids. The case then runs the relationship and rights actions and checks that TbUsuarioGrupo and related tables are unchanged.